The application singleton keeps whatever state earlier tests left on it: a delegate, an active or terminating state, a watched key window, or a replaced exit action or message handler. Tests that run in the same process can then affect each other. Each test should be able to put the shared application back to how it is before start-up, with no delegate, so every test begins from the same state.

Today the Application constructor sets exitAction_, which calls QCoreApplication::exit(0), and messageHandler_, which prints "quilmet: " and the message to stderr, in its initializer list. Because shared() hands out a single instance, nothing puts back the delegate_, state_, terminating_ flag, watched window, or a replaced exit action or message handler once a test changes them. I could add a second set of assignments that only tests call, but then the defaults would live in two places and could drift apart. Instead I move all the defaults into one public reset(), and the constructor calls it. That way construction and reset cannot disagree.

reset() clears delegate_ to nullptr, sets state_ back to Inactive, clears terminating_, calls watchWindow(nullptr), and reinstalls both default lambdas. I need to check that watchWindow(nullptr) is harmless during construction and doesn't try to disconnect a window that isn't there. The header needs the declaration, with a note that reset() is meant for tests. A test should change each of these fields, call reset(), and check that keyWindow() is null, the state is Inactive, and the default handlers are back.